The compiler has a per-unit option (option slot 83 set to 1) that defers stack cleanup after calls, and nothing checks it. With it on, consecutive calls to an external of linkage 4 should leave their argument bytes on the stack and remove them with one adjustment after the last call. The pending bytes should go at once when they reach 256. A call nested inside another call's arguments should still clean up its own bytes. Setting slot 99 to 101, or leaving deferral off, should give one adjustment per call. In every case the stack must balance and the callee-saved registers must survive.

The existing call tests run each thirty-two-bit row and check that the callee sees the right argument words, including AL holding the word count for linkage 4. They say nothing about when argument bytes leave the stack. So deferral, the 256-byte flush, the nested-call exception and the slot 99 override can each break without any test failing. I want one test that asserts the instruction sequence for each of these cases and also runs the code to prove the stack comes back balanced.

I will build a small unit around a function f of linkage 4 with one parameter that returns a static. It uses two externals: g returns nothing, and h returns its first argument. A helper takes the options and the body text, and another produces a run of integer constants as arguments. For the emulator, g's stub does nothing and h's stub copies the word at esp+4 into eax. After the call returns, the run checks that esp equals the entry esp plus 4 and that ebx, esi and edi still hold their canary values. I am leaving a parameter for recording each call's stack words in place but unused for now.

Matching the listing exactly is fragile, because call lines carry targets that may print differently. So I drop every line beginning with "call" from both the listing and the expected run. Then I look for the expected run as a contiguous subsequence, and I also require the number of "add esp" lines to equal the expected count. That second check catches a stray extra adjustment outside the matched window.

The cases are as follows. Two args then three args, with deferral on, should produce a single "add esp, 0x14" after the second call. With 32, 31 and 1 arguments, 128 plus 124 bytes wait, and the third call's 4 bytes bring the total to 256. I expect exactly one adjustment, "add esp, 0x100", so the threshold counts as reached at 256 and not only above it. The nested case passes h's result as g's second argument. h's bytes must be removed right after h returns, before eax is pushed. Otherwise g would read the wrong words. Only g's 8 bytes go at the end. The slot 99 override and the no-option case must both emit "add esp, 8" and then "add esp, 0xc".

The expected listings include "mov al, N" before each call. Looking at gen_any_call, the AL count is loaded through a preg requested as reg_preg(SC_8, R_AL). The other register requests seem to name the full register with a size class, so R_EAX with SC_8 is probably the right spelling. The current form may not print or allocate as "al", and it may not be seen as clobbering eax. I will switch it to R_EAX and still check how reg_preg treats the pair. The nested case matters here too, because eax holds h's result while AL is loaded for g. The push of eax must come before the mov.

Running every case, and not only reading its listing, is what pins down correctness. A missed or doubled cleanup would fail the esp check even if the listing looked plausible. A wrong deferral across the nested call would also show up there.